Effects blits asking for a 90- or 270-degree turn are passed straight to the system surface's Blt, so the turned image does not come out as expected. I want these turns drawn as DirectX 7 documents, with the mirror, scaling, source colour key and rectangle checks all behaving correctly.

At present WinSurface::BltFx converts the fx with ToSys and hands everything, including rotation bits in dwDDFX, to s_->Blt. That is probably where turns go wrong: the system blit cannot be relied on to draw them. The direction needs care, because DirectX 7 documents the 90 flag as counter-clockwise and the 270 flag as clockwise. I'll add a check, DrawsItsOwnTurn(flags, ddfx), and when it holds and there is a source surface, route to TurnBlt. That function is declared beside OptRect and ToSys and lives in Rotate.cpp. The alternative, patching the fx before the system blit, still leaves the drawing itself to that blit, so I would rather draw the turn myself and keep the early return small. Fills have no source, so they never reach the turn path.

TurnBlt must return blit statuses that match the system ones. The tests should pin down both turn directions on a numbered 3×3 surface. They should check that a mirror acts before the turn, that a 4×2 source turned into a 2×4 rectangle stays inside it even at the last rows, and that a turn scales like a plain blit. They should also cover an override source key, a source key requested on a surface that has none, both key flags at once, rectangles reaching past either surface, and a turn between different depths. Those cases cover the rejections I expect: bad parameters, a bad rect and a bad format. The new kNoClipList constant suggests a clipper case that is still to be checked.